The tracker simulator can judge a byte at the wrong speed. This happens when a host changes its own speed while the line is idle and then changes it again right after sending. Take a host at 9600 beside a 19200 tracker. It sends one byte the tracker cannot understand, lets it drain, moves to 19200, pauses, sends 'L', and goes straight back to 9600. That 'L' should be heard at 19200 and understood, and the tracker should then answer at 9600. Today the simulator can misjudge it, so hosts that behave correctly appear to fail.

The simulator already has a speed judge. I call it with the received bytes, the host speed, the tracker speed and a flag, and it returns the candidate speeds a chunk was heard at. It probably only looks at the speeds that hold when the bytes are read. The failing case is a host that moves to 19200 while idle, sends 'L', and switches back to 9600 at once. By the time the simulator reads 'L', the host speed it sees may already be 9600 again. The byte is then judged at a speed it was never sent at.

My plan is for the judge to follow host speed changes as they happen, keeping its own line speed. I don't want to re-sample the host speed at read time. An unexplained change while idle should not be taken at once but should wait out a grace time. A change that is explained should count immediately. A change is explained either when the caller says so or when a switch command the judge just judged accounts for it. Once the judge has followed, the next byte is judged at the followed speed even if the speeds passed in at read time say 9600.

For the end-to-end test I want three rounds against a fresh simulator each time. Each round sends a first 'X' at 9600, which is not understood and is recorded at 9600. Then 'L' must be understood and recorded at 19200, and the simulator's state speed must end at 9600. A further 'X' must get "KHX" back at 9600, which shows the tracker really follows. Repeating the rounds guards against timing luck.

A unit test on the judge should pin down four things. An unexplained follow returns false and leaves the line speed at 9600. An explained follow returns true and moves the line speed to 19200. Judging 'L' afterwards with 9600 passed in yields only 19200. After a judged 'K' at 9600, an unexplained follow to 19200 is accepted at once. The simulator's read loop probably has to report host speed changes to the judge as they happen, and that still needs a look.